The chord latency benchmark reports one number: the time from key events to the engine having acted on them. It mixes the organ's own processing with the cost of handing work between threads. That leaves no way to tell how much of the latency is real work and how much is thread wake-up overhead. I want a companion measurement of the same chord's work done entirely on one thread, as offline rendering does it. It should report comparable percentiles so the two figures can be set side by side.

BM_ChordLatency times the chord through the live path, where the console and engine run on their own threads. The number it gives therefore includes waking those threads. To separate the two, I build a FullOrgan with workers turned off and the output chosen from the benchmark argument, via OutputOf(state), for port 0 and 1. I feed the eleven key events from PlayChord straight into console->ProcessEvent with kDevice, then call engine->HandlePending on the same thread. I keep the shape of the latency benchmark so the figures compare directly: manual time, microsecond units, 2000 iterations, sorted samples, and p50_us and p99_us from Percentile.

One warm-up chord on and off, followed by Silence, runs before timing so first-touch allocation doesn't land in the samples. Only the note-on play(100) is timed. The note-off, Silence and a 1 ms sleep stay outside the timed span, so every iteration starts from a quiet organ. The organ is held in a static unique_ptr and reset both before and after the loop. That way each argument run starts fresh and the organ is torn down before the counters are computed. A useful check is that p50 here comes in at or below the latency benchmark's p50 for the same port.